The server's memory grows without bound and never shrinks. Every connection can keep enlarging its receive buffers, so a handful of peers sending large amounts, or many peers together, can drive the process to very high memory use. After those connections close, the freed memory stays with the process instead of going back to the system. Total receive buffering across connections should be capped, and memory released by closed connections should be returned to the system.

Right now each accepted client gets its send buffer size and the wake event, input is taken from the wait, and that is all. Nothing in the server socket limits how large clients' receive buffers grow in total. When a client closes, ReleaseClosedClient forgets the peer and calls ReleaseBuffers. The allocator keeps the freed blocks in its own free lists, so after a burst of large connections the resident size stays high. I plan to give the server one shared receive budget, 64 MiB by default and settable, that each accepted client receives through SetReceiveBudget. The client then closes itself if growing its buffers would pass the limit. A per-connection cap alone would still let many connections add up, which is why the limit is shared. The budget's accounting on the client side still needs checking in the work-socket code.

For the hand-back, ReleaseClosedClient adds the client's BufferedCapacity plus FreeBytes to a counter before releasing. Run calls platform::ReturnFreedMemory once that counter reaches 16 MiB, and at most once a second, because trimming is expensive. Both fields are touched only on the processing thread, so they need no atomics. Tests should check three things: a client that would exceed the budget is closed and its share is returned to the budget, used bytes drop back after a close, and trimming is throttled to the interval.